The comment above upd_http_get in the platform-hooks header has a first line that runs past the column width the rest of the file keeps. Rewrap that comment to fit, without changing what it says, so the header reads cleanly and stays consistent with the surrounding comments.

The comment on upd_http_get describes the request. It is a GET over TLS on UPD_RELEASE_PORT (443) that follows redirects only to HTTPS and sends the updater's user agent and Accept header. Only status 200 counts, and a body longer than `cap` bytes fails. Resolving, connecting and sending get `timeout_ms`, and receiving gets four times that. The content is right, but the first line runs long because the parenthetical about HTTPS-only redirects was squeezed onto it, and the other lines were wrapped around that.

I am only re-breaking the lines: "only)" moves down and the rest reflows to the usual width. The words, their order and the declaration stay exactly as they are, so behaviour cannot change and there is nothing to test. The top comment in the portable update source has the same overlong line after its list of platform files, and I am wrapping that one the same way. Any other comments that overflow probably deserve a quick look too.